The bundle's archive index check can be fooled by entry sizes near 2^64. The per-entry packed and unpacked sizes are summed without guarding against wrap-around, so an index whose sizes only match the header totals by overflowing is accepted. Unpacking then reads far past the archive's data. Such an index should be refused as damaged, and the parsing should be testable without building a whole bundled program.

Today `Archive::ParseIndex` adds each entry's `packedSize` to `packedTotal` and its `size` to `unpackedTotal` as plain `std::uint64_t` sums. It rejects only when `packedTotal > dataSize_` after an addition, and at the end requires both totals to equal the header's values. A packed size of `~0ull` wraps the running total below `dataSize_`, and a later entry can bring it back to exactly the header value. The unpacked total has no running check at all, so a `~0ull` size there wraps just as easily. Both indexes pass, and with the first `UnpackOne` then loops over an enormous `packedSize`. I'll pull the parsing out into a free `ParseArchiveIndex` over raw bytes plus the two header totals, returning the entries or nothing. Before each addition it compares the entry against what remains, `dataSize - packedTotal` and `unpackedSize - unpackedTotal`, rather than checking for wrap after the fact. That keeps both bounds symmetric. `Archive::Open` then just calls it, and `ArchiveEntry` moves with it into its own header.

The test builds entries by hand with `kZlib` storage, since stored entries must have equal sizes. It starts with a valid two-entry index totalling 5 packed and 8 unpacked, so any refusal in the other cases comes only from the wrap. Then it checks one index that wraps the packed sum and one that wraps the unpacked sum, each landing exactly on the header totals.